Two tests in the WinMessages suite check that a refused Hook raises the right error. Each one wraps the call in its own try/catch with a FAIL() inside. That boilerplate hides what the tests are asserting. It also splits one check into two shapes: a failure when nothing is thrown, and an EXPECT_EQ on the number when something is. Each refusal should read as one plain comparison of the expected error number, so the intent is obvious and a mismatch reports clearly.

Right now, SecondWatcherOfAWindowIsRefusedAndCannotUndoTheFirst and MissingWindowIsRefusedWithNothingLeftBehind each call Hook() inside a try block. A FAIL() with a message follows the call in case no exception comes. A catch of RuntimeError then compares e.number() against kKeyAlreadyAssociated or kInvalidProcedureCall. The same pattern is written twice and buries the one fact under test. Other test files are moving toward small helpers that turn a check into a single EXPECT_EQ whose failure shows both values. I want this file to follow that style too.

I'll add a helper in the anonymous area near OwnProc that takes a WinMessages by reference, calls Hook(), and returns the caught RuntimeError's number, or 0 if Hook succeeds. Each test then becomes EXPECT_EQ(helper(*hook), expected). A hook that unexpectedly succeeds shows up as "0 vs N", which is as informative as the old FAIL message. It is also no longer fatal, so the following IsHooked, Unhook and HookCount checks still run. That is probably better for diagnosis. Returning 0 for success is fine only because 0 is not a real error number. I could use EXPECT_THROW, but it cannot check the number. A matcher on the exception would be heavier than this. Any other exception type still escapes the helper and fails the test, as it did before. The surrounding assertions stay exactly as they are.